The datalog can only be captured or converted into delimited text, so Argyll CMS tools such as spec2cie cannot read it. Make `capture` and `convert` accept `--format cgats`, as `measure` already does, and write CGATS.17 text that Argyll reads. That way stored spectra can be checked or processed with standard colour software.

Today the datalog code offers `appendDatalogLine` and `datalogHeading`, which produce delimited text with the user's delimiter and number format. `UploadDatalog` uses `appendDatalogLine` and `ConvertDatalog` uses both, unconditionally. The CLI's `--format` option is documented for `measure` only, and the `convert` command returns before `MeasureOptions` is parsed, so it never sees the choice. I'll declare a header function and a row appender next to the delimited ones. The row appender reads the same packet but takes its own `TextFormat`, so numbers always come out in C-locale form whatever the user's locale. Argyll parses CGATS strictly, so a locale decimal comma would break it.

Argyll's "CTI3" type wants a device value. I'll give it GRAY_K, always 0. Each row carries SAMPLE_ID, SAMPLE_NAME, the 31 SPEC_400 to SPEC_700 reflectances in percent, and the instrument's own colour values. The transfer code writes the header first and END_DATA at the end. A test should run spec2cie on a captured file and check that its D65/10° L* agrees with our own scale value in each row. It should skip when spec2cie is not installed.